When the database is saved, another program can change the database file or the settings file on disk after the load read it, and after any check made before the save. Today the save then writes over that change, and nothing keeps what the other program put there. The save should look at each file just before replacing it. If the file differs from what was last read or written, the save should keep the disk's contents beside it under the usual kept name and tell the user what happened. A later save with nothing changed on disk should keep nothing more.

Today KeepingWrite asks the ReadLedger once, before writing, whether the file is at risk, and keeps a copy if it is. After that it calls WritePrivateFile or WriteWholeFile and replaces the file. Between that check and the rename there is a window: the new bytes are written to a temporary file and synced, and during that time another program can rewrite the original. The rename then drops that program's work silently. The earlier check cannot catch this, because it ran before the window opened.

The fix is to do the comparison at the last moment. I'll build a WholeFileWriter directly so I can hook it. I add a `Noted` accessor on ReadLedger that returns the stamp it recorded for a path, and fall back to stamping the file now if the ledger has none. I register a BeforeReplacing callback that stamps the file again. If the file is missing, empty, or byte-identical to the seen stamp, the callback does nothing. Otherwise it copies the file to the kept-beside name durably, keeping its time, and notes it as kept. It also reports the name through `kept`, so the caller's existing message path names it. I prefer this to widening the up-front AtRisk check, which can never see a change made during the write. The callback has to capture `seen` by value, because it runs inside Commit. If that copy fails, the callback returns false, and the commit should then fail rather than replace the file.

A few edge cases need care. The first save has no ledger entry and may have no file, and the fallback stamp covers both. An empty or missing file at replace time has nothing worth keeping. If the up-front keep already fired, KeptBesideName should pick a fresh name, and that should go in the test too. The owner-only mode moves to `MakeOwnerOnly` on the writer, and the existing test that the settings file is readable by its owner only must still pass.

To test this at the exact moment, I extend the fsync interposer in the test file. It gets a countdown, syncsToHook, and a one-shot atSync callback that runs on the syncing thread just before the real fsync. The database's new file is synced first and the settings' second, so sync 1 targets folivex.db and sync 2 targets folivex.cfg. Their kept names are folivex.db.damaged and folivex.cfg.bak.

For each file, the test saves a record, opens it, and changes a field. At the chosen sync it rewrites the file on disk with extra text. It then checks several things: the hook fired; the kept file holds exactly the changed bytes; the database file is the new text; DatabaseModified is cleared; and a single message names the file and its kept name. A second save with nothing changed must log nothing and create no second kept file with a "2" suffix. Between cases the test removes both kept files and resets RecordCount.